The JPEG decoder and the JPEG encoder each carry their own copy of the code that makes libjpeg jump back on a fatal error instead of ending the process. The two copies can drift apart. One shared version should serve both paths, and behaviour must stay as it is.

Today this decoding file defines its own JumpingErrors struct, which pairs a jpeg_error_mgr with a jmp_buf. It also defines a jumpBack handler that longjmps to that buffer. The encoder's file has a byte-for-byte duplicate. In both places, setup means calling jpeg_std_error on the manager and then overriding error_exit. I'm moving the struct and that setup into a shared picture/jpeg_errors.h, as JumpingJpegErrors plus catchJpegErrors, which returns the pointer for info.err. It probably also pulls in jpeglib.h, since these files no longer include it.

The setjmp call has to stay in each caller. A jmp_buf is only valid while the frame that filled it is alive, so the setjmp cannot move into a helper that returns. That is why the shared piece only wires up the manager, and why decompress keeps its own setjmp with jpeg_destroy_decompress on the error branch. The cstdio and csetjmp includes go from here. Whether setjmp still resolves through the new header still needs a look. A test should feed decompress truncated or garbage bytes and check that it returns false instead of aborting. A valid JPEG should still decode.